Removing the add-on and installing it each clear the staged package copies that killed installers leave in the Services folder, but each does it with its own code. The removal path rebuilds the staging name by hand and may drift from what the installer really stages. Both paths should clean up the same leftovers by the same rule, with one implementation to keep correct.

In the installer file, clearLeftovers is local to an anonymous namespace. It removes staged packages from the Services folder, matching names with stagingPrefix() and listing the folder only when it is no link. After that it clears the temporary receipt and the entries' temporary files under root, and it drops any failures. The removal code has its own helper, removeStaged. That helper builds "." + serviceName + "." itself, checks that the rest of the name parses as a Uuid, and removes matches with remove_all. This duplicates logic the installer owns. If stagingPrefix ever changes, removal would quietly stop cleaning up. The fix is to move only the staged-package part out of the anonymous namespace as removeStagedPackages, declare it in installer.h, and have clearLeftovers call it.

The removal file then includes installer.h, drops removeStaged and calls the shared function. I don't want to expose all of clearLeftovers, because removing the add-on shouldn't also sweep the receipt temporaries in an installer root, and it may not hold the lifecycle lock. The shared function keeps the link guard and swallows exceptions, since leftovers cost only space. A test should check that a staged copy left in the Services folder goes away on removal. It should also check that when the folder is a link, nothing behind it is touched.